Pairing a module through Pair or PairConfig blocks until the pairing ends, and the driver holds back every packet until then. A gateway that pairs a new module goes deaf to all its other modules, and its subscribers get nothing, for up to the whole pairing duration. C++ clients need a way to pair that lets packets keep arriving while a module is awaited.

Right now Pair and PairConfig both call the driver's BIND, which waits for the whole pairing. Packets are held back until it returns, so nothing reaches the event sinks in the meantime. The driver also offers BINDASYNC, which starts a pairing and returns at once, and BINDASYNCPOLL, which reports the state: 99 while still waiting, 0 when paired with the ID and DataTag written, and 1 when no module paired in time. A start returns 0 when it is under way or 99 when the driver is busy with another request. I want to expose this pair of calls without touching the automation member table. So I am adding a separate interface, IPairing, next to ILinkStatistics, with its own iid. Clients can query it from the object, and DataProvider lists it among what it implements. The DriverCalls classes, DirectDriver and DynamicDriver, each need the two new driver entries.

The gateway's pair routine uses IPairing when the query succeeds and polls between short message-dispatch slices. It gives up after the duration plus a grace period, in case the driver never times out. When IPairing is missing, it falls back to the blocking calls. A test should start a pairing in configuration mode and check that polling gives 99 while packets from another module keep reaching the sink. Then it powers up the module and checks for a 0 with the right ID and tag, and that the module is in configuration mode.